A right click on the canvas does nothing today: the canvas only reacts to the left button. A user has no way to open a device's options to change its JTAG mode, or a pin's options to set what that pin drives. Driving a pin in EXTEST therefore works only through objects like a switch placed on the canvas. A right click on a device or pin should open that object's editor, apply what was chosen, and keep the canvas in step. Then a user can put the microcontroller in EXTEST and drive a pin that another device on the same net reads.

Today the canvas widget's mousePressEvent returns early for any button other than the left, so only OnLButtonDown reaches the view. The view has no right-click entry point. As a result, the device and pin dialogs, CDlgDeviceOptions, CDlgExtestEntryWarning and the pin option dialogs such as CDlgPinOptExtestInv, cannot be reached from the canvas. The existing tests in this file drive the bus only through objects: a switch toggles PC(0) in EXTEST and an LED on the logic device's IO(0) follows it.

I will add CZelvorView::OnRButtonDown(nFlags, ptClient), and the widget will forward Qt::RightButton to it. The view finds what lies under the point with EditObjectAt, which tries pins before the device body, and then goes to EditPin or EditDevice. Hit testing will probably need the HitAt helper. Today that helper lives in an anonymous namespace in the band-selection code, so I will move it into a shared view hit-test header and keep one copy. Once a dialog closes, the canvas has to match what it changed. Toggle, DIP and multi switches bound to the pin show the new drive cells. A renamed net or device name goes into the copies that bound objects keep. Opening the editor does nothing while a script plays. A pin dialog may create objects, so NextNewObjectPosition moves to the public part of CZelvorDoc. The dialog window also forwards mouse moves and right presses to the dialog, because dialogs have their own client mouse handling.

I thought about adding a context menu instead of opening an editor straight away. But the dialogs already exist and carry the mode and drive choices, so a direct open keeps the path short and easy to test through the UI harness's ExpectDialog.

For the test, I will open Demo.scn. The first device is the microcontroller, which must not already be in EXTEST. The second is the logic device. I look up PC(0) on the microcontroller and IO(0) on the logic device, and read IO(0)'s input cell index, which must be non-negative. After OnInitialUpdate and OnScan, scanning has to be on. I need a click point on a device's body that misses every pin. I will walk the box in steps of 3 and skip points where HitTestPin hits, so the device path is taken rather than a pin path.

First the logic device, which starts in BYPASS, goes to SAMPLE/PRELOAD, since it has to sample to capture its pins. Then, with m_bShowExtestEntryWarning set, the microcontroller goes to EXTEST. The warning is expected inside the device dialog's handler and accepted, and both modes are asserted. The pin click lands at the centre of m_rcPin offset by m_ptPinOrigin. Both the device body points and the pin centre are converted to client coordinates by subtracting the scroll.

The pin's m_nDisval must be 1, so a control value of 0 enables the output. For the levels 0, 1, 0 I set spin 1 to the level and spin 2 to 0 in the inverted EXTEST pin dialog and press OK. After a few ticks, the logic device's captured cell for IO(0) must equal the level. Going back to 0 catches a value that sticks. At the end the document must be marked modified.